When the ZIP writer creates or replaces an archive, it runs its own temporary-file-then-rename routine. That routine works out the default file mode by reading the umask from /proc, falling back to 022 when it can't. Its cleanup on failure is spread across several places, and its rename error says "Could not copy". The archive should be written and committed the same way other whole-file replacements in the project are meant to be. A replaced archive must keep its permissions, a new one must get normal default permissions, and no stray temp file should be left beside the target after an empty result or an error.

Today ZipFiles calls MakeTempBeside, which builds a ".name" + kTempBesideInfix + "XXXXXX" template, opens it through mkstemp, and fchmods it to 0666 masked by CurrentUmask. CurrentUmask parses "Umask:" out of /proc/self/status and quietly assumes 022 if that file can't be opened. If the archive already exists, the temp file is then chmodded to the old st_mode & 07777. The temp path is unlinked by hand in two places, the empty-entries branch and the catch-all. The commit is an inline lambda passed to Complete that renames, throws an EArcZipException about copying, and calls SyncFolderOf. All of this is ad hoc and lives only in this function.

I want the ZIP writer to use TAtomicFile, constructed from the target with kTempBesideInfix so the temp name keeps its recognizable shape. The mode gets set through ModeForReplacing(target), which covers both the replaced-archive and new-archive cases in one call. This drops CurrentUmask and MakeTempBeside entirely, rather than just patching the /proc fallback. The stream opens file.TempPath(). The empty-result branch calls file.Discard(), and the catch block no longer unlinks anything. That last step only holds if TAtomicFile removes an uncommitted temp file in its destructor, so I still need to confirm that before relying on it. The commit lambda becomes CommitArchive(file). I still need to check that CommitArchive renames onto the target, syncs the containing folder the way SyncFolderOf did, and reports a failure in a form callers of EArcZipException still handle.

Some edge cases need care. ModeForReplacing has to read the target's mode itself, so the mode comes from the target path when SetMode runs, before packing, rather than from the earlier ast stat. That should agree unless the file changes in between. Complete still receives a path, so it keeps reading the archive back from the temp path before the commit runs. The empty-entries case must leave the existing target untouched and the temp file gone. An exception thrown after Discard or after a successful commit must not delete anything it shouldn't. Since SetMode now runs before the try, a failure there would skip ReleaseEntries, so I should check whether SetMode can throw.

Tests should pin down several things. Replacing an archive that has mode 0640 keeps 0640. A new archive gets 0666 masked by the process umask. An error injected mid-pack leaves no ".name" + kTempBesideInfix file in the directory and the old archive intact. An empty selection produces no temp file and no new archive.